The tool's command code, including the video subcommand, declares its entry points such as add_video_command in the global namespace, while other parts of the project are meant to sit under the project's own namespace. That risks name clashes and makes the code base inconsistent. The formatting also varies: some lines are broken early, others run long, and the closing comment on anonymous namespaces is spaced differently from the project's formatter style. Every command's code should live in the quillbarrow namespace and follow one formatting style. Behaviour, messages and help text must stay exactly as they are.

This file builds the video subcommand. It parses --fps, --from, --to, --crf and --size, checks that an output or a frames directory is given, and refuses odd sizes when encoding to H.264. It also needs ffmpeg on PATH, and it registers its options and footer text through add_video_command. Everything outside the anonymous namespace, which is really just the fs alias and add_video_command, sits in the global namespace. The sibling command files for render, info and pack, and the group-cycle finder, have the same layout.

The need here is organisational, not a bug. Public entry points in the global namespace can clash with other code and do not match the rest of the project. I will open namespace quillbarrow just after the includes and close it at the end of the file. That way the anonymous namespace, the filesystem alias fs and add_video_command all end up inside it. One alternative is to wrap only add_video_command and leave the helpers outside. That would split the file oddly and leave the anonymous-namespace helpers and the fs alias as the only global-scope code, so I will wrap the whole body. I will do the same in each command file so they stay consistent.

At the same time I am running the formatter over these files, and it changes only layout. The column limit is wider than some manual breaks assumed. So the UsageError for a missing -o or --frames now fits on one line with its if, the odd-size ProjectError reflows, and the footer call takes its string on the opening line. In other files, lines that were too long get broken instead, for example in info and pack. The closing comment becomes two spaces then // namespace. I have to check that the reflow leaves every string literal exactly as it was. The --fps message is still the same concatenation of literals and text, only split at a different place. The footer lines keep their text and newline characters.

There are other things to change. The header that declares add_video_command and the other add_*_command functions, along with CommandAction, has to declare them inside quillbarrow as well. If it does not, the calls will not link or will be ambiguous. The code that registers the subcommands, probably the tool's main, needs to qualify the calls or sit in the namespace itself. I also need to look at the types this file uses, such as FrameRate, UsageError, ProjectError, parse_beat and find_on_path. Any that live elsewhere must either move into the same namespace or still be found from inside it.

For tests, the main point is that nothing visible changes. The tool must build and link, and the video subcommand must still be registered. Its help footer must come out identical. The error messages for a bad --fps, a --crf outside 0 to 51, a missing output and an odd size must match their current text word for word.